When two prescriptions are completed one right after the other, only the last one is ever called on the waiting-room displays. Completing a prescription returns every other row still waiting to be called, of any date, to the idle state, so a customer completed a moment earlier is silently dropped. Each completion should keep its "completed" mark until a display has actually called it. A display's write after calling should also not undo a state another PC set on that row in the meantime, for example one marking it as being dispensed again.

Today MonitorTable::setCompleted does two things in one transaction. It writes CFLAG '3' and the current time on the selected row, and it turns every other '3' row, whatever the date of the prescription, back to '0' with that same time. The transaction exists only so the two statements succeed or fail together, and the current test pins that down: a trigger refuses the '3' write, and the earlier '3' rows must still be '3' afterwards. MonitorTable::setAnnounced, which a display runs after calling a customer, writes '0' and the display's own time on the row without checking what the row holds.

The sweep to '0' is the bug. A display that has not yet polled between two completions never sees the first '3', because the second completion has already cleared it, so that customer is never called. The idea was probably that only one completion is "current" at a time. The displays, though, read the table and do not hear the button press, so anything cleared before a poll is lost.

I am reducing setCompleted to the single update of its own row. With one statement there is nothing left to keep atomic, so the transaction and its all-or-nothing test go away. I am not keeping the sweep limited to some subset, say today's rows or rows older than a few seconds. Any rule of that kind can still lose a completion a display has not yet picked up, and only the display knows when a row has been called. I am also not moving the old sweep into the display, because resetCompletions already covers display startup. It writes the empty time, not NULL, on every '3' row and stays as it is. Its test should now show both the earlier row of today and the row from the day before becoming '0 ' with no manual reset of CFLAG beforehand, since the completion no longer clears them.

setAnnounced becomes conditional: it changes the row only while it is still '3'. Between a display's read and its write, another PC may have set the row to '2' for dispensing, to '1', or even to '0'. In every one of those cases the row and its time must stay exactly as that PC left them. The new test runs through the four cases, '3', '2', '1' and '0', each with a prior STATE_TIME of 09:31:01. Only the '3' case ends up as "0 09:31:02". The other three keep their own flag with 09:31:01.

This has knock-on effects elsewhere. The action bar test has to expect the earlier '3' rows to keep their old times, and a second completion right after the first to leave the first at '3'. Re-completing a row that is already '0' should work as well. The trigger case now refuses a single update, which changes nothing and reports nothing. The display side probably needs more work so that each remaining '3' row gets called, one per tick and in order of completion, including rows from an earlier day. It may also need to handle its own '0' write being seen once as a change. That poller logic still needs a look alongside this.

In this file, the writers test should pin down that a completion leaves the other '3' rows and their times alone, including the row from 2026-03-14. It should show that the display's call writes '0' with its own time, and that resetCompletions clears every '3' row of any date. The LastStateTime check stays, so that it is clear the action bar still leaves the poller's time untouched.